Today the program's entry point only answers --help and prints its version, so there is no way to actually run the prize-draw stage. It should start the stage window as a Qt application, with Chinese fonts that look right. It should also accept --data-dir to choose where settings, results and pictures live, defaulting to the program's own directory. It should offer --simulate N to run draws on a copy of the current prizes and results without writing anything. Unknown or malformed options should give a clear error with usage text.

Right now main does a raw strcmp on argv[1] against "--help", prints a one-line usage, and otherwise prints "Rotafor" plus the version and exits. Nothing launches the stage. I want main to hand the whole argument list to parseProgramOptions, which is a pure function over a QStringList and so can be unit-tested without a QApplication. If options.error is set, I print "rotafor: " plus the error and usageText() to stderr and return 2. Help and version print to stdout and return 0. Help is checked before version, so passing both shows help.

Working out the data directory needs care. When --data-dir is absent, the default is QCoreApplication::applicationDirPath(), and that call needs an application object. Creating a QApplication just for that would pull in the GUI even for --simulate, which only prints text. So I make a short-lived QCoreApplication in a nested scope, read the path, and let it be destroyed before any later QApplication is created. Either way, I turn the path absolute with QDir so later code doesn't depend on the working directory. After that, --simulate goes to simulateCommand with the directory and count, prints the result and returns 0, and never opens a window. Passing 0 is accepted by the parser, since it only rejects values that aren't numbers or are negative.

For the GUI path I set the application name and version. I map the stage's designed faces 宋体 and 隶书 to installed Noto Serif CJK and AR PL UKai fonts, and make Noto Sans CJK SC the default. I call services::setRunDirectory before building StageWindow, because its constructor loads settings from that directory. Tests should pin down parser errors for a missing value, a non-numeric or negative --simulate, and unknown options. The stage tests already build a StageWindow against a temporary directory after calling setRunDirectory.